The main editor window has been split into separate pages, and the project state now lives in an editing session. The reliability tests for saving, settings and export files still reach into the old flat form and its raw text grids, so they no longer build or match the new behaviour. Please bring these tests in line with the new structure. They should keep checking that failed writes lose nothing and name the file, that an unsaved project stays marked as unsaved (the window title now shows this), and that projects survive a full round trip.

The test drives the main form as if every control and every piece of state sat on it directly. It calls `f.ComboBox1` and `f.ComboBox1Change()` to make a change worth saving, asks `f.ProjectModified()`, assigns to `f.settings.languageCode`, and reads `f.project.sources` and `f.project.keyframes` as a `TextGrid`. It sets a keyframe with `turnlet::ChangeKeyframe` on `f.project.keyframes`, keyed by a source path, then calls `f.RestoreKeyframes()`. It checks a value as the string at `frames.at(2, 4)`. All of that assumes the old single-form layout.

That layout is gone. Controls now belong to pages such as `TabSheet1`, so the combo box is `f.TabSheet1->ComboBox1`. Project state sits behind `f.session()`, which has `modified()`, `project()`, `frames()` and typed setters. Settings are reached through `f.settings()`. Keyframes are a `turnlet::Keyframes` value rather than a text grid. The export dialog header has also moved under `dialogs/`, so that include must follow. I could add forwarding members on the form to keep the old names alive, but that would leave two ways to reach the same state. The other page tests are already being moved to the page and session API, so this one should match them.

Two behaviours change as well, and the assertions must follow them. First, the title now marks an unsaved project. The caption is captured before the combo change, so after a failed save the title should be `"*"` plus that caption, not the caption itself. I still want to check that the file's bytes are unchanged, that exactly one message is added, that the message names the file, and that `session().modified()` stays true. Second, pressing `Button2Click` with the viewer page enabled and an unwritable folder can no longer be assumed to finish on the spot. I will wait with `Editor::waitFor` until `exporting()` is false, and only then count the messages. The comment should say that no frame is written, rather than that nothing starts.

For the odd-path case, I set the keyframe values by frame index with `session().SetFrameValues(1, ...)` rather than by path. Row 1 is `files[1]`, the photograph whose name holds commas. The saved project probably still keys keyframes by source path, so the round trip should still exercise the commas. That is worth a look in the project writer, though, because otherwise this part of the test stops meaning much.

On the read-back side, the old `frames.at(2, 4)` was the angle of the second frame. Judging by the align test, that grid had column 1 as the key flag, 2 as dx, 3 as dy and 4 as angle. So the equivalent is `frames()[1].values[turnlet::kAngle]`, compared to 7.5, the third of the values I set. An exact double comparison is fine here, since 7.5 is representable exactly.

The rest of the test should keep its meaning. Saving into a broken folder leaves the file alone. A settings write into a read-only program folder fails with a message. Export into full or read-only folders reports `index.html` in that folder. Clearing the project with New and reopening it restores equal `sources` and `keyframes`, along with the export folder. Reopening from the recent list restores the same sources, and `ReadSettings` shows that project as the last recent entry.